The dialogs' Help buttons reach into the main-window class just to open a help topic. This ties every dialog to that shell window, and some dialogs repeat the lookup and error handling themselves. Opening dialog help should work without the main window and behave the same in every dialog.

Today HTMLFeat1::HelpBtn_Click calls Kolvanex1::showDialogHelp. That function asks Kolvanex1::instance() for helpFilePath(), falls back to G().HELP_FILE, calls help::showTopic, and shows a MsgBox on a KvError. The help path does not really depend on the window. It checks G().HELP_FILE and then the copy under startup::shippedFolder()/Help/index.html. FindFle1 and GetURL1 copy this try/catch inline, and they differ slightly in which error text they show. I plan to move helpFilePath and showDialogHelp into free functions in namespace kv next to ModalHelp in core/modalhelp. Kolvanex1's methods will become thin forwarders, so existing callers keep working.

In this file I include core/modalhelp.h, drop shell/kolvanex1.h, and call showDialogHelp unqualified. That only resolves if the file is inside namespace kv or has a using declaration, which I still need to check. The guard and windowtheme headers move to core/ as part of the same reshuffle. A test should cover two cases. Help must open when no Kolvanex1 instance exists. A missing help file must show the error description, or dashText when the description is empty.